Dragging files from a file manager onto the main window opens them, but only when they land on the window's frame or the empty MDI area. If the files are dropped onto an open document's text, the text box handles the drop itself. File managers offer the paths as text too, so the path gets pasted into the document and the file does not open. A file drop should open the files the same way wherever it lands, and it should leave the document's text untouched.

Right now frmMDI calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A small helper, droppedFiles, collects local-file URLs and returns nothing if any URL is not a local file. The drop is accepted and OpenFiles is deferred with a zero-timer, so no message box can hold up the file manager. That only works for events that reach frmMDI. A document's Text1 is a scroll area, and its viewport accepts drops on its own. It takes the text/plain part of the mime data and inserts it, so the main window never gets the event.

I could override the drop handlers inside the text box. But that would tie file handling to the editor widget, and the MDI logic would end up split in two places. Instead I'll move the drop logic into a separate FileDrops object that installs as an event filter. frmMDI owns it and has it watch itself. createDocumentWindow then adds Text1 and its viewport to the watch list, since a drop can land on either one. The filter has to accept file drops and consume them before the text box sees them. Drops that are not files must still go through, so normal text drag-and-drop inside the editor keeps working. Once this is in place, frmMDI's overrides and its drag, mime, timer and URL includes can go away.

The existing drop test becomes data-driven. It runs once against the MDI area and once against the first document's viewport. The mime data now also carries a text path, the way a file manager's would. Both rows must open the two real files, report exactly one "Can't open file" message for the missing one, and leave the first document's bytes empty.